Today every change to the model-view matrix forces the current batch of geometry to be flushed. That is because the shader applies the model-view itself and gets it as a uniform. The game switches model-views often, so draws that could share one batch are split into many small ones. Draws under different model-views should go into the same batch, and lighting, sphere mapping and fog should come out exactly as they do now.

The vertex shader now takes object-space positions and normals. It multiplies them by uModelView and by uNormalMatrix, the inverse transpose of the model-view's upper 3 x 3. drawBatch sends both, along with the projection, whenever gl.matrixVersion changes. That counter goes up on every change to either matrix, so the model-view is effectively part of the batch state. I want to move the model-view out of the shader: carry each vertex and its normal into eye space on the CPU when it is added, and let the shader apply only uProjection. The normal-matrix helper becomes a shared function on the matrix side. The state caches its result and recomputes it only when the model-view changes, marked by a stale flag, so it is not redone per vertex. A single version counter for the projection takes the place of matrixVersion. The callers that used matricesChanged now name which stack changed, and the glyph drawing, which rewrites both stacks, marks both.

One edge case is a non-affine model-view. I divide w out on the CPU, so the shader's eye.w is always 1, and the light vector can drop its division by eye.w. The game makes no such matrix anyway. Lighting, sphere mapping and fog distance all use the eye-space values, so they should be unchanged. A test should check that a lit, fogged mesh renders the same before and after, that draws under two model-views land in one batch, and that a projection change still reaches the shader.